Opening a resource file today reads every form in it at once, even though a caller usually touches only a few. Large files should open quickly, without building forms that are never used. Saving should still produce the same bytes, and malformed files should still fail to open.

Right now ResourceBase::Open streams the file through a CBinFile, and ReadFrom hands it to forms_root.Read. That call builds the whole object tree up front. I want to keep the file's bytes in memory, owned by the base, so that a compound form can point into them and stay unread until it is first used. That is why the header takes image.hpp and platform.hpp and gains a FileImage member. ReadFrom takes a CByteReader instead of a CAbstrFile, and a separate ReadFormsRoot walks the top-level list.

Keeping a compound unread is correct only if writing it back gives exactly the same bytes. So the whole tree is scanned first, and only spans the scanner marks exact are kept unread. Files below version 3 are read the normal way. Tests should check that a malformed file still fails to open, that an untouched form saves byte for byte, and that an unsorted form is read at once.